Several 256-bit intrinsics that ported x86 code calls cannot be used from the library today. Missing are the OR and XOR forms under a write mask or zero mask (32- and 64-bit integer lanes, ps and pd), the plain `_mm256_or_epi32`, the zero-masked `_mm256_maskz_adds_epu16`, the sliding-window sums `_mm256_mpsadbw_epu8`, and the 256-bit division and remainder family (`_mm256_idiv_epi32`, `_mm256_rem_epi8` through `_mm256_rem_epu64`, `_mm256_idivrem_epi32` and others). They should be available, and the division forms should give the same defined results as the 128-bit ones for zero divisors and for the minimum divided by -1.

This header already declares a small set of 256-bit forms, such as `_mm256_rsqrt_ps`, `_mm256_rcp14_ps` and `_mm256_rcp14_pd`, and the file then closes with its `#endif`. The intrinsics ported code calls are not declared anywhere it can reach, so code that uses them fails to build. The new forms do not have an SVE form, so this header is the natural place to declare them as a group. I will add a comment that says what they share and points to fam/intdiv128.h for the division semantics. A new header would just split a list that already exists here.

The signatures need to match x86 exactly, so existing callers compile unchanged. The 32- and 64-bit lane forms take `__mmask8`, even for 64-bit lanes where only four bits count. `_mm256_maskz_adds_epu16` takes `__mmask16`. `_mm256_mpsadbw_epu8` takes `const int imm`: its bits 0-2 select the windows for the low 128-bit half and bits 3-5 for the high half. The two divrem forms write the remainder through `__m256i *mem_addr` and return the quotient.

Division is the hard part. x86 leaves a zero divisor, and the minimum divided by -1, undefined. Here each 256-bit form should follow its 128-bit form on each half, so both edges give the same defined results. The 128-bit path is changing at the same time. The single-precision quotient now covers only 8- and 16-bit lanes, which are exact for every non-zero divisor in every rounding direction. The 32-bit remainders, including `_mm_idivrem_epi32`, move to exact division. Because of that, the 256-bit 32-bit forms must not reintroduce the old ±2^24 limit. Building them from the 128-bit halves avoids writing a second kernel, and any later fix to the 128-bit forms reaches the 256-bit ones too. For zero divisors, the float path gives the saturated quotient of ±infinity (0 for 0 / 0), narrowed, with remainder a. The 32-bit exact path's zero-divisor result is set in its own code, and I still need to check what it is.

The implementations belong elsewhere and still need to be written or checked. The masked OR and XOR forms follow the usual pattern: take the lanes of a op b where k is set, and src (or zero) elsewhere. `_mm256_or_epi32` is a bitwise OR. I also need to check that the export list or version script picks the new symbols up, if the project keeps one.

For tests, the 256-bit arithmetic family should switch adds_epu16 from the separate unmasked and mask cases to ALL2, so the zero-masked form is checked against silicon over the edge masks. It should also run `_mm256_mpsadbw_epu8` under every immediate on random bytes, because both the low three bits and the next three bits matter. The division unit tests now share `ExactDivision`, `LaneMask` and `LaneSigned` from the support header. The existing 512-bit test uses them too, so the 256-bit division and remainder forms can use the same helpers: random and edge operands with non-zero divisors against the exact result, plus fixed checks for zero divisors and minimum / -1. `DivFunction` is replacing `via_float` with `min_saturates`, for forms where the minimum by -1 gives the saturated quotient 2^31 - 1, so the minimum-by--1 expectation can be chosen per form. `Is512Build` lets the same test source choose values that differ between the two vector lengths.